When a sealed run ends, the judge sometimes declares it over while a process of the judged user is still exiting. Such a process has already left its group but is not yet a zombie, so its orphans have not yet come back to the judge. Cleanup then goes ahead too early, and processes of the run may outlive it. The end of a run should wait, within a bounded time, until no process of the judged user is still on its way out. Only then should the run's directories be emptied.

In Run::end, once the run is sealed, the code reaps judged orphans through reapOneJudgedOrphan. It then makes a single pass with forEachProcess, waiting on any dead judged-user process whose parent is the judge, because a zombie of another child can hide orphans from the quick way. After that it empties the private directories. The gap is the moment when a process has left its group but is not yet a zombie. In that moment its children are not yet reparented to the judge. A single pass misses it, and the run is declared finished with work still pending.

The kernel marks such a process with an exiting flag, 0x4, in the flags field of /proc/<pid>/stat. readProc already parses that file into field[], so I can record in ProcInfo whether the flag is set at field[5] and keep the parsing in one place. In Run::end I turn the single pass into a loop. Each round reaps dead judged-user children of the judge as before, and it also notes whether any judged-user process is still exiting. If none is, the loop breaks. Otherwise it naps and tries again, up to kEndRounds rounds. A bounded loop avoids hanging the judge on a process that stays in that state.

I need to confirm that kEndRounds and nap exist or define them, and that field[5] really is the flags field given how readProc counts fields. A test should spawn a judged process that exits while it still has children. The test should then check that after end() those children are reaped or accounted for before the work area is emptied.